The command-line player gives no way to measure how quickly an edit made during playback reaches the sound. Setting VORTEL_PLAY_STATS=1 reports device statistics only when playback ends. I want two things. First, with the stats enabled, it should print the monotonic time at which Play is pressed. Second, when VORTEL_PLAY_EDIT_AFTER is set to a number of seconds, it should simulate an edit that many seconds after Play and report when the edit happened and which song frame it can first affect. This lets output timestamps be lined up against the edit to get edit-to-sound latency.

Right now main installs the signal handlers, calls player.play(), and then loops, sleeping 20 ms per pass and servicing sequencer events until interrupted. VORTEL_PLAY_STATS is read only once, after player.stop(), to print the summary. There is no timestamp for Play and nothing that acts like an edit. I'll read the stats flag once near the top into a bool and reuse it for the final summary. Then I'll take a steady_clock reading just before play() and print its nanosecond count, so the clock reading is as close as possible to when playback actually starts.

The simulated edit should behave the way a real UI edit does, which means it has to take session.engineLock(). Inside the lock, the next block the engine renders is the first one the edit can change, so I'll compute that block's start frame as player.blocksRendered() multiplied by the frames per block. I'm deriving frames per block as output->blockBytes() / 4, which assumes four bytes per frame. That matches what I believe the output format is, but I should double-check it. I'll take the edit time before acquiring the lock, then print it along with the frame. The print happens only when stats are on, but the lock is still taken regardless.

The loop's 20 ms sleep would add up to 20 ms of jitter to the edit time. So until the edit has fired, I'll sleep only 1 ms, and after that go back to 20 ms so normal runs are unaffected. A flag makes sure the edit fires exactly once. The seconds value is parsed with atof, which means a malformed value reads as zero and triggers the edit on the first pass. That's acceptable for a measurement-only switch. A test should confirm that the edit line appears exactly once, after the play line, that the reported frame is a multiple of the block size, and that nothing changes when neither variable is set.